Every time the comparison window's plot redraws its curves (zoom, pan, range, resize), it renders a full-size off-screen image and then copies it into the window. At large sizes that image is about 8 MB, so each redraw pays for an extra full-size copy. The history view already avoids this by drawing a new plot straight into the window on the first full repaint, and the comparison plot should do the same. Only later paints should use the kept image, with the pointer line, cursors and zoom rectangle drawn over it. What appears on screen must not change.

The history view has a related flaw to fix. It decides whether to draw straight into the window based on whether its kept copy is still owed. Until something asks for that copy, every full repaint after a redraw renders the curves again, which breaks its promise that pointer moves never redraw the curves.

Today `CompareCanvas::Redraw` calls `Render(CurveDrawing::Reduced)` into `image_`. `paintEvent` re-renders it whenever `image_.size()` differs from the widget size and then blits it. I want the history view's scheme here. `Redraw` only captures the scene, so I pull scene building out of `Render` into a `SceneNow()` helper and store the result in `drawn_`. The first paint that covers the whole canvas gets the window's pixels through `PaintTargetPixels` and calls `RenderCompareCanvas` on them directly. Any other paint draws the kept image.

The kept image becomes lazy. `Image()` renders `image_` from `drawn_` only when `imageOwed_` is set, which makes `Image()` non-const. The size check moves from the image to `drawn_.width` and `drawn_.height`, since `image_` may not exist yet. Resizing then just takes a new scene and owes both the image and the window. A paint is "whole" when the widget rect minus the event region is empty. The pointer line, cursors and zoom rectangle are still drawn afterwards, over either target.

I need two flags, not one. If the straight-to-window path were keyed on `imageOwed_`, every whole repaint after a drawing would render the curves again until somebody called `Image()`. That is exactly the flaw in `CDastrelView`, where the path hangs on `canvasOwed_`. So `windowOwed_` is set by each drawing and cleared by the first whole paint, whichever path that paint took. I am giving `CDastrelView` its own `windowOwed_` in the same way and updating both header comments.

The test should grab the window from the screen and compare the canvas area with a fresh `Render(CurveDrawing::EverySegment)`. It should check this when the window first opens and again after `ShowWindow` zooms in. Moving the pointer should make the screen differ from the plain render, and a Leave event should make it match again, which covers the copied-image path. Finally, `Image()` itself should equal the zoomed render.